Choosing a year to list its months is slow on large logs. Finding the first line of that year parses the year field of every earlier line as a number. The search should be much faster on ordinary lines, with the same results and the same failures on malformed lines.

Today `collect_months` advances `index` until `year_number(lines.at(index))` equals the chosen year, inside `noting_line`. That means a full text-to-int conversion of characters 8 to 11 for every line it skips. Nearly every line has exactly four digits there, so I can load those four bytes as one `uint32_t` and compare them with the chosen year's digits, worked out once in a constructor. If the word matches, the line is a hit. If all four bytes are digits but differ, it is another year. Anything else, including short lines, falls back to `year_number`, so malformed lines still fail as before.

Years outside 0 to 9999 get no digit word, so they never match on it and take the fallback on any line without four digits there. Leading zeros work because 999 builds "0999". The digit word is packed with the thousands digit in the lowest byte, so it only matches a `memcpy`'d word in little-endian order. I need to check that `words::non_digit_bits` and the rest of the project assume that too. Tests should cover a matching year, another four-digit year, a short line, non-digit text that still fails the same way, and a leading-zero year.